The compass strip only reports headings while it is being dragged. Callers never learn when the user lets go, so they cannot act once at the end of a gesture, for example by committing the final heading. A notification when a drag ends is needed.

Right now CompassView takes a single `onchange` callback. The pointer-down and move handlers feed it headings from `compass_drag_heading`. `on_pointer_end_` resets `drag_` and releases pointer capture on the canvas, but it tells the owner nothing. Anyone who wants to act only on the final value has to guess when the gesture finished. I'll add a second constructor argument, `onrelease`, and store it as `onrelease_`. The end handler will call it right after `drag_.reset()`. I considered signalling the end through `onchange` with a sentinel value, but that would muddle its meaning, and a separate callback is clearer.

Edge case: the pointer-end handler can fire when no drag is active, for example on a stray pointerup or a cancel after the drag has already ended. I'll return early when `drag_` is empty, so `onrelease_` runs once per drag. Because this is a constructor change, every place that constructs a CompassView needs updating, and I still need to look for those. A test should check that release fires exactly once per drag and never without a preceding press.